Thai text that went from UTF-8 through Windows-1252 can't be repaired when the decoder lost the bytes that code page leaves undefined, either as U+FFFD or by dropping them. Words with ก, แ and similar letters stay garbled. The repair should restore them, guessing the lost letters the same way it already does for the lossy CP874 case.

Today ReadingsOf tries ReadUtf8ThroughPage for Windows-1252 and Latin-1 with lossy set to false. A line where a letter's last byte became U+FFFD or vanished under Windows-1252 therefore finds no reading. The lossy path already exists for kind 6, and the candidate lookup is indexed by page. So I pass lossy only for Windows-1252, because Latin-1 defines every byte. I also set the kind from the page instead of only upgrading from kind 3 to kind 6. This gives a new kind 7 (kRepairUtf8AsLatin1Lossy). kRepairKindCount, the repaired[] array in the counts, and the CLI loops over kinds all have to grow by one.

The test table of garblings gets two entries for kind 7, one with U+FFFD and one with bytes dropped, mirroring the cp874 pair. The fixtures should pin down ก with U+FFFD and แ dropped. The held-back measure should check the share of characters right and report both chosen and left counts.